Several places that rewrite or scan the booking file each carry their own copy of the same low-level byte handling. They open the file, read the tail backwards, patch records in place, or cut a torn tail before appending. The copies already differ in small ways. The booking file module should offer these operations once, so callers stop duplicating fragile record arithmetic.

Today the header offers reading the whole content, replacing it, appending all records, and forward traversal, but no backwards walk and no change or append on a buffer. So `letzteBuchungDerKategorie` opens the file itself, works out the first of the last `höchstens` records, reads that block and walks it newest-first. The `umschreiben` helper for name scans loops over the whole records with a filter, rebuilds each `Buchungssatz`, writes it back, and appends by hand after truncating. `beispielbuchungenVerschieben` reads the file, shifts every date and calls `dateiErsetzen`. These are three copies of record-boundary arithmetic. I want them gone.

I split the work into byte-level pieces, `sätzeÄndern` and `sätzeAnfügen` on a `QByteArray`, so `umschreiben` can change records and append in one buffer before a single `ersetzen`. `alleAnhängen` then becomes just `sätzeAnfügen` plus `ersetzen`. A file-level helper that took a path would not allow that combination. `sätzeÄndern` treats an empty filter as "every record" and leaves a torn tail alone. `alleUmschreiben` deliberately goes through `dateiErsetzen` rather than `ersetzen`, leaving the snapshot guard alone as before. It writes only if at least one whole record exists. That drops the old explicit `dateiartPrüfen` call, which still needs a look. `rückwärtsDurchlaufen` keeps the old semantics: a missing file yields nothing, and an open or read failure throws `zugriffsfehler`. Tests should cover a torn tail with both append and change, an empty filter, a limit larger than the file, early stop in the backwards walk, and a file without whole records staying unchanged.